When zeltra-cli reads from standard input or writes to standard output (given as "-"), its error messages should speak of "die Standardeingabe" or "die Standardausgabe" and never quote a file named „-“. When standard output fails, the message should not claim that no target file was made. Today the CLI gets this by rewriting the wording of the shared German error messages after the fact. Any later change to that wording would quietly bring back „-“ or a false follow-up sentence. The shared message code should produce these texts itself when a caller tells it which ends are standard streams.

Right now `DescribeError` only knows the source and target as strings. `Headline` builds sentences such as "Die Quelldatei " + Quoted(source) + " kann nicht gelesen werden". `NextStep` appends `NOTHING_LEFT` after WriteFailed, CommitFailed, Interrupted and SourceChanged. In zeltra-cli, `Failed` passes the result through `StandardStreamsNamed`. That function uses `ReplaceFirst` to swap "Die Quelldatei „-“" and "Die Datei „-“" for "Die Standardeingabe". When the target is "-", it also swaps "Die Zieldatei „-“" for "Die Standardausgabe" and replaces the `NOTHING_LEFT` sentence with the one about incomplete output.

That works only while two files agree on exact phrases, down to the quotation marks and the leading blank. Nothing checks the agreement. If someone rewords a headline, the replacement misses and the user sees „-“ again. The source swap also runs without checking that the source really is "-". It relies on the quoted text being exactly „-“. The knowledge belongs where the sentence is built.

So I give `DescribeError` a `StreamEnds` argument with two booleans, `sourceIsStandardInput` and `targetIsStandardOutput`. It defaults to `{}`, so existing callers keep their current texts. In `Headline`, I could write a ternary in every case. Instead I compute the three possible subjects once in `SubjectsOf`:
- `source`: "Die Quelldatei …" or "Die Standardeingabe"
- `sourceFile`: "Die Datei …", which NotZltFile uses, or "Die Standardeingabe"
- `target`: "Die Zieldatei …" or "Die Standardausgabe"

Each case but FolderSyncFailed then reads `the.source + …` and stays one line. `NextStep` takes the streams too and picks `OUTPUT_INCOMPLETE` instead of `NOTHING_LEFT` when the target is standard output. For SourceChanged, the advice to start again still follows that sentence. The reason is that standard output is written as the bytes arrive and keeps what it got, so "no target file was made" would be false.

Some cases stay as they are on purpose. SameFile still quotes the source. The CLI already replaces that message wholesale when both ends are "-", and that special case remains. NotReplaced and TargetNameNotAllowed keep quoting the target, since they are about a named file. WrongKey and the key-length messages name no file. `DescribeError` passes the streams to both `Headline` and `NextStep`, including the TargetNameNotAllowed early return. In the CLI, `ReplaceFirst` and `StandardStreamsNamed` go away. `Failed` calls `DescribeError(status, Printable(source), Printable(target), StreamEnds{source == "-", target == "-"})`, and its comment should now say the core is told which ends are streams. The companion function that tells whether a message names the source probably needs a look. Its answer should still match, because only the wording of the subject changes, not which end is named.

Mixed cases need care. With input from standard input and output to a real file, a write failure must still name „/z/a.zlt“ and say no target file was made. With a real source and standard output, SourceChanged names the quoted source file but uses the incomplete-output sentence. With both streams, Interrupted ends with the incomplete-output sentence.

A core test should run `DescribeError` over a table of errors, system errors and stream combinations. It should compare full expected strings, including the reason clauses for EIO and ENOSPC, and pass each message through `MessageFormProblem`. A CLI test should check two things:
- Piping non-zlt input through "-" "-" reports "Die Standardeingabe ist keine gültige Zeltra-Datei."
- Writing to /dev/full as standard output gives the Standardausgabe sentence with the no-space reason and the incomplete-output follow-up.

In both runs, stderr must contain no „-“.